Setting an analog output through the CLI reports the number as typed, not the value the controller actually receives. That value is rounded to four decimals on the wire. The JSON output also shows float widening noise, such as 11.300000190734863. When a set fails because the controller ignores a wrong password, it shows up as a plain failure. It should be reported as unacknowledged, with a hint about where the password comes from.

Today the set command builds its shown text with AnalogText(*value) and its JSON "set" field with double(*value). Both use what the user typed. The frame encoding keeps only four decimals, so the echo can claim a value that was never sent, and the double widening leaks float noise into the JSON. I'll round-trip the value through proto::EncodeAnalog and DecodeAnalog and use that result for both the text and AnalogJson. The value is absent in digital mode, so I guard on it and fall back to 0.0f, which is unused there. AnalogText itself switches to the float's own shortest form elsewhere, so the digits will match.

For failures, only some link errors count. If the error starts with the no-acknowledge text and RefusesPassword finds a V4.0.0 or later controller answering the password-less identify frame, I call MarkUnacknowledged, which sets the new outcome and appends the password hint. Tests should pin the rounded echo for a five-decimal input, a clean JSON number for 11.3, and both the unacknowledged outcome and a plain failure when the identify check fails.